The prepare-failure tests fail each allocation of a prepare in turn, up to 5000, until one gets through, and that is far too slow. Tests need to learn how many allocations a successful prepare makes, so they can probe a few failure points spread across that range.

The test hook's allocate() counts down thread-local tRemaining and throws once it reaches zero. A negative value never fails. The hook gives no way to ask how many allocations passed through it, so sweepFailures can only walk k upward until a prepare survives. That is one rig and up to three prepares per step, which is slow. I'll add a thread_local tCount. allocate() increments it on every call, whether or not it throws, and the FailingAllocation constructor zeroes it, so a count reflects only allocations on this thread since construction. An allocations() accessor exposes it.

The test can then construct FailingAllocation(-1) around a clean prepare, read the total, and spread five failure points over it. Because the count is thread-local, allocations made on other threads are not counted. The header should document that a negative argument only counts. A test should assert the measured total is positive, and that at least one sampled point actually throws.